The metafont job-file functions reach the font state through a shared global instead of being given it. That hides the dependency, keeps them tied to one global instance, and makes them hard to test or reuse. They should work on whatever font state the caller passes.

Today write_mfjob_entry and close_mfjob_file read and write fonts.font_making from a global. The first request sets job_file_tried, opens the job file through open_job_file and then appends "{font=...; mag=...;}". close_mfjob_file returns false when no file is open. Nearby code does the same: command_template, log_command, the font-library routines, check_dpi and font_subset_text. So the cure is to thread the font state through as a reference parameter everywhere, not to add an accessor or make the state a singleton. The header only needs a forward declaration of FontPart, since a reference needs no full type. That keeps the include light.

The private open_job_file has to take the state too. The call in make_font passes fonts along. make_font's own signature stays as it is, so it probably still gets fonts from somewhere global for now. Every caller of close_mfjob_file, probably at shutdown, still needs a look. A test should pin down three things: the job file is tried only once, even after a failed open; entries go only to the state passed in; and close returns true exactly when a file was open.